The adjustment page's detail step still routes the paper-feed adjustment and any unrecognised kind through a placeholder dialog that only records the kind and closes. The paper-feed adjustment needs its real detail dialog, like the Pellan one. The placeholder should leave production code, and an unknown kind should simply be refused. The page tests that depend on the placeholder's behaviour must keep working.

Today `DetailPlaceholder` lives in the feed library. It sets `selection.adjustmentKind` in `OnInit`, centres on its parent, and ends the dialog on OK, Cancel or close. `AppAdjustmentSeat::RunDetail` sends everything except `ADJUST_PELLAN` to it. Once the paper-feed detail dialog exists, it gets its own `ADJUST_PAPER_FEED` case running `IDD_PAPER_FEED_DETAIL`. The default case returns -1, because there is nothing real to show for another kind. That leaves the placeholder unused in production, so I delete its declaration and definitions.

The page test's `ScriptedSeat::RunDetail` still builds a `DetailPlaceholder`, and those tests only need a dialog that takes the selection, writes the kind and closes. I could point the scripted seat at the real dialogs, but that would tie page tests to detail-dialog behaviour and to a `details_` data source they don't set up. Instead I add a small `DetailStandIn` handler local to the test file. It has the same OnInit, OnCommand and OnClose logic and the same member layout. I drop the `CenterOnParent` call, since the tests don't depend on position. It still runs through `RunModal(feed::DetailTemplate(kind), ...)`, so the template lookup stays covered. The existing page tests should still pass, and the adjustment kind should still be written back to the selection.